The two ways of running an external tool, RunTool (stdout and stderr merged) and RunToolApart (kept separate, custom environment), each repeat the same sequence: start the process, report a start failure, wait for it to end, then read what it wrote. Any fix to that sequence has to be made twice and the copies can drift apart. I want the sequence in one place, with each caller's visible behaviour unchanged: where start-failure messages land, what ends up in output and errors, and how timeouts and exit codes are reported.

Today RunTool merges the channels, starts the process, and on a failed waitForStarted puts errorString into run.output. Otherwise it calls WaitForEnd and reads everything with readAll. RunToolApart does the same steps, but it sends a start failure to run.errors and reads stdout and stderr separately. Apart from those two points and each function's process setup, the bodies are the same.

I'll move the shared steps into one helper in the anonymous namespace. It takes an already-configured QProcess, so each caller keeps its own setup: channel mode, working directory, environment. The one real difference, where a start error goes, can be derived from process.processChannelMode(). With MergedChannels it goes to output, otherwise to errors. That seems better than passing a flag, because the flag could disagree with how the process was actually configured. For reading, I'll always use readAllStandardOutput and readAllStandardError. In merged mode stderr is folded into stdout, so readAllStandardOutput should return what readAll did (readAll reads the current read channel, standard output by default). readAllStandardError should come back empty, so RunTool's errors stays empty, as I expect it was before. I should confirm ToolRun's errors defaults to an empty string.

Tests should pin down three things for both entry points. First, a program that cannot be started puts its message in output for RunTool and in errors for RunToolApart. Second, a tool writing to both streams gives combined output and empty errors under RunTool, and separated streams under RunToolApart. Third, the exit code and timeout handling still come through WaitForEnd unchanged.